The memory estimate the editor makes before it places text in its text box comes out below what the box actually takes at its peak. The shortfall is biggest for tab-heavy text and for narrow windows, where lines wrap onto more screen lines. The estimate should never fall short, so that any decision resting on it stays sound.

Today placingCost charges 200 bytes for each line of the document, 70 more for a line that holds text, and 2 bytes a character. For the costliest line it adds 46 bytes a character plus 96 for each character that opens or closes a tab-delimited run. The per-block figure is a little low, and the run cost holds only at the window width it was measured at. A narrower window wraps the same line onto more screen lines, and each one costs more, so 96 undercounts. I'll raise the per-block charge to 210 and the run charge to 110. That covers the roughly 100 a run really takes, plus headroom for narrow widths. I'm not modelling the window width itself, because the function only receives the text.

The comment above the function has to carry the new numbers and explain the margin. The README table probably quotes these figures as well and needs checking. A test should pin down that a tab-dense single line and a many-line text both come out at or above the measured peak, and that the empty string costs one block, now 210.